When the first key of a search is typed, the contact list is emptied and then refilled with the matches. A screen reader is therefore told of two list changes for that key, where every other key gives one. Each key, including the first, should announce exactly one change to the list.

Today, when ListSearch::search starts a search, it calls m_list.takeNodes(), which moves the rows out and calls clear(). clear() reports a ModelReset to accessibility. Then setSortedNodes() fills in the matches, and that is probably a second announcement. Later keys only call setSortedNodes(), so they announce once. I cannot simply copy the nodes, because handing them over without a copy is the point of takeNodes. Instead, the box should move the rows out itself and reset m_rows and m_selected without calling clear(). It then passes the rows to a callback and shows whatever the callback returns through setSortedNodes(). So takeNodes becomes replaceSortedNodes, taking a std::function, and the header needs <functional>. In search, the callback feeds m_filter.setAll and returns m_filter.filter(query). Any later key keeps calling setSortedNodes directly.

The box test should check three things: the vector handed to the callback is the same buffer as before, not a copy; the returned nodes are what the box then shows; and the selection is -1. A window test with an accessible-event spy should count exactly one TableModelChanged for each of four steps: the first key, an added key, an erased key, and erasing the last key, which ends the search. After that, all four entries should be back.